The C++ sources do not follow one formatting style. Some lines run past 100 columns and others do not. Short function bodies, `if` blocks and `switch` cases are squeezed onto one line in some places and spread out in others. Constructor initializer lists are packed differently from one file to the next, and include blocks are not in sorted order. Reviews get noisy because every edit turns into a formatting argument. The bitmap code and its neighbours should be brought to a single consistent layout within a 100-column limit, with no change in behaviour.

The bitmap file works correctly, but its layout is inconsistent. `clipCopy` declares `w` and `h` on one line that runs past 100 columns. Its `clip` lambda packs each negative-offset correction (`d -= s; len += s; s = 0;`) into a single-line block. `channelShift` puts `return` on the same line as each `case` label. The `widthOf`, `heightOf` and `fillRectOf` helpers are one-liners. The `BitmapData` constructor that takes a pixel vector packs several initializers per line. The other files in this set have the same problems: a 120-column style in the scene reader and the actor constructor, unsorted includes in the actor file, and a long `fillRect` call in a test fixture. The problem is not a bug. Nobody has applied one rule set across the code.

I am choosing a mechanical, whole-file reformat under one set of rules over fixing only the lines that look worst. Spot fixes would leave the next edit to reintroduce the same churn. The rules I follow throughout are these. Lines wrap at 100 columns. Function bodies defined outside a class, blocks and case labels never share a line with their braces or labels. A constructor initializer list that does not fit on one line goes one member per line; `width_`, `height_`, `transparent_` and `pixels_` each get their own line. A parameter list that has to wrap is packed to fill each line rather than broken at arbitrary points, so the `copyPixels` definition changes from three lines to a denser three-line form. The same rule also joins lines that now fit: the `throw` in `loadFromBytes` moves back onto the `if` line because it stays within the limit. Includes are sorted by path, which moves `models/Region.h` ahead of the `models/actor` headers and puts the `P2ContactEdge` and `P2WorldManifold` includes in order among the physics headers.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depends on something another header declares first. I still need to check that each moved header (`Region.h`, `Group.h`, `Sprite.h`, the two physics headers) is self-contained. Splitting the `clip` lambda's compound statements must keep each sequence intact: `d -= s` before `s = 0`, and `s -= d` before `d = 0`. Otherwise the clipping math breaks. Wrapping string concatenations such as the ones in the `ByteReader::fail` message and the `makeTileLayer` error must not drop or duplicate a space. In the tile-layer message, `", tilew "` and `", tileh "` have to stay intact. Macros such as `png_jmpbuf` inside `setjmp` stay where they are.

There is no public interface to update. Names, signatures, default arguments (for example in the text class's `setText` and `pasteLine`) and the order of declarations all stay the same. Only whitespace and line breaks move, plus the include order. Other source files in the project probably need the same pass so the style is uniform. Which of them still carry the old layout needs a look.

For verification, the existing tests should pass unchanged because no logic moves. The `clipCopy` paths with negative source or destination offsets, the channel mapping in `channelShift` (1→16, 2→8, 4→0, 8→24, otherwise −1), PNG load and save round-trips, and the scene reader's end-of-file error text are the most important to cover. A useful extra guard is a check that runs the formatter over the sources and fails if it would change anything. That check pins the style in place going forward.

I am keeping this pass free of any functional edits. If it contained one, the real change would be buried in hundreds of whitespace lines and reviewers could not see it.